The list command can filter rows by an input's value with a "param:NAME" condition, but it cannot sort by an input. Users should be able to name "param:NAME" as a sort key, both in --sort and in the new multi-key --order. The key should be read the same way it is read in a where condition, so that one spelling works everywhere.

Right now ParseWhereCondition handles "param:" by itself. It checks the trimmed cell text for the kParamPrefix constant, trims the name after it, and refuses the condition when the name is empty. It then rebuilds the cell as "param:" plus the trimmed name and converts the name from UTF-8 to the ANSI code page through Utf8ToUtf16 and Utf16ToAnsi. The sort parsing now needs the same recognition for its new parameter key, and a second copy of the prefix check and the code-page conversion would drift apart. So I am moving that logic into a shared ParameterKeyOf in cli/rows/ParameterKey.h. It returns an optional ParameterKey that carries the canonical cell and the ANSI name. The where condition then only moves the two strings into place, and its CodePage include and the prefix constant can go.

One edge case needs care. "param:" with a blank name used to be refused explicitly. Once ParameterKeyOf returns nullopt for it, the text falls through to ResultColumnNamed. That lookup probably still throws, but I should check that the message stays sensible. Tests should pin down that "param: x " is trimmed to cell "param:x" with parameter "x", that a non-ASCII name still converts to ANSI, and that an empty name is still refused for both where conditions and sort keys.